The test where the application quits while a check is waiting on a server that never answers can pass for the wrong reason. Once the test's listening server goes away, its end of the connection closes, and the check may end on that close rather than on the quit. The connection has to stay open until the process exits, so that the test really covers quitting mid-check.

Right now the `silent` QTcpServer's newConnection handler only prints "check connected" and calls QCoreApplication::quit(). It never takes the pending connection, so that socket stays owned by the server. When `silent` is destroyed as the scope unwinds, the server's end of the connection probably closes. The check, still blocked inside ZeloChannel with its 600000 ms timeouts, would then see the peer hang up and return because of that close. The test would pass even if quit handling were broken.

I'll capture `&silent`, call nextPendingConnection(), and dup() the peer's socketDescriptor(). That gives the connection a second descriptor that no Qt object owns, so it stays open until the process exits, whatever happens to the server or the QTcpSocket. I could instead detach the QTcpSocket from its parent and leak it, but that still depends on Qt object lifetimes at shutdown. The raw descriptor depends on nothing. A null pending connection is guarded, and a failed dup is just ignored. This needs unistd.h. The test should show that the check ends because of the quit, with the peer's end still open.